The Access damage tests only cover the People table of files we build ourselves. Real files written by Access itself, with deleted and added columns and rows moved between pages, are never mutated, so damage to them is not checked. Some damages are also missing: a row with fewer variable values than its columns need, two columns sharing one slot, and a page holding rows that the table's usage map no longer lists. And a mutant that only sets a row's deleted flag fails the mutant test, even though leaving that row out is the right reading. The tests should cover all of these.

Today `importPeople` hard-codes the table name "People". It checks `tableChoices` for it and builds `accessImportStatement` for it. `readerRows` and `exportRows` do the same when they ask mdb-reader and mdb-export for rows. Every damage test therefore only ever reads People from our own fixtures. To mutate corpus files like `database__b3ef6453.mdb` (table JobList) and `biblio__5ca9695c.mdb` (table Libros), each of these helpers needs a table parameter that defaults to People. The default keeps all existing callers as they are, and the "no table" message includes the name that was asked for.

The corpus test cannot use the rule that `AccessMutants` uses, "read as the independent readers read". mdb-reader and mdb-export read the flags of moved rows the wrong way round, so on a file Access wrote, their reading of the sound file already differs from ours. I compare changes instead. `changeOf` sorts both readings and returns the rows lost and the rows gained. A mutant that is not refused and does not come in as the sound file must change our import exactly as it changes mdb-reader's reading, and the same must hold for mdb-export against our exported form. A refused mutant must still leave the previous list as "kept". The mutations are a bit flip in the first 64 bytes of a data page, a bit flip anywhere on a data page, a zeroed page, a page copied over another, and a truncation. A data page starts with 0x01 and is not an LVAL page. The page size comes from the version byte at 0x14. I use the seed from `mutantSeed` and scope it in the trace so a failure can be repeated.

The same flag problem causes false failures in the existing mutant test. When a bit flip turns on 0x8000 in a row's offset entry, with nothing else in the entry changed, the strict reader drops that row. The other readers keep it. `withoutRowsMarkedDeleted` builds the sound rows minus those newly marked deleted. It walks People's pages, compares each entry of the sound file with the mutant's, and matches rows by offset against `s.rows`. It returns an empty list when nothing is marked deleted or when the row counts do not line up, so it never excuses a reading by accident. It also skips pages that fall past the end of a truncated mutant.

I am adding two structural damages. The first lowers the variable-value count in the middle row table from 3 to 2, so Notes has no value there; rows read earlier would wrongly take it as empty. The second gives City the variable slot of Name, at offset 3 in Jet3 and 7 in Jet4 within the column definition.

I am also extending `StaleAccessCount`. After the case where one row too many is counted, I clear the usage-map bit of People's last page and set the count so that the deleted row would explain it. The rows on the dropped page would be lost, so the import must be refused. The message must name both counts and the page, and the list must stay "kept". I assert that the last page is not the middle one, because that page's bit matters elsewhere.

These tests also drive a reader change: OLE columns now have their long-value parts checked as a memo's are, so a definition that damage turned into OLE is noticed. The corpus test needs the corpus beside the checkout and mdb-export installed. It skips itself through `QB_NEED_OUTSIDE` otherwise.